The first time the graph opens with no saved graph settings, the defaults it builds do not match the long-standing standard layout. Velocity is drawn in a different set of four run colours. The other channels get a multicoloured palette, keep whatever visibility and smoothing they had, and every extra axis simply scales to its data. A fresh start should show velocity alone on the left axis in red, blue, lime and aqua runs, with every other channel hidden in grey. Extra axes for quantities with a natural range, such as accelerations, heading, satellite counts, on/off states and solution type, should start on that range.

ApplyBuiltInGraphDefaults returns early if any of velocity's run colours is already set, because that means the settings were loaded. Otherwise it makes velocity visible and gives it four run colours, blue, red, green and purple in TColor's BGR order. It then walks the graph channels, putting channel i on axis i and colouring its runs from an eight-entry palette, lighter for each later run. It never touches channel visibility, smoothing or the extra axes' ranges, and it leaves the standard channels the graph does not draw as they were. The result is a first-open layout that differs from the one users know from the settings file, where velocity is clRed, clBlue, clLime and clAqua.

I will keep the early return and the final ChartAxis.Maximum floor of 30. First I reset every entry of g.ExtraAxes to an empty-titled axis with zero range and the flag I take to be automatic scaling. Then I apply a small table of fixed ranges: axes 0, 1 and 10 from -2 to 2 g, axis 2 from 0 to 360, axes 6, 7 and 8 from 0 to 15, axes 13 and 14 from -0.5 to 1.5, and axis 22 from -0.5 to 5.5. Each entry of the table holds its list of axes in a std::initializer_list, which needs its header. A table is easier to check against the channel meanings than a chain of assignments.

For the channels I use one lambda that hides a channel, sets its axis, zeroes its smoothing and paints all GraphRunCount runs grey (0x646464). I apply it first to every id in TStandardChannel::Ids() with axis -1, so a standard channel the graph does not draw sits on the left axis and outside every extra axis's range. Then I apply it to the graph channels with axis i, which keeps the saved mapping: standard channels on 0 to 23 and extra channel n on n + 23. The order matters, because a standard channel that is also a graph channel must end up on its own axis. Velocity comes last: visible, axis -1, with the new colours.

Other code has to follow. The header comment should describe the new defaults and say the module saves them when it closes. The channel-setup apply fixture relies on axes scaling to data, but axes 0 and 2 are now fixed, so it must mark its edited axes automatic. The sections UI test makes heading visible before opening, and opening now hides it, so it has to set heading visible after OpenGraph. The version-one velocity test reads a record carrying exactly the new built-in colours. It probably needs one run colour set to something else so the model does not look like untouched built-in defaults.

Tests should check that after the defaults only velocity is visible, on axis -1 with the four expected colours. Every other standard and graph channel should be hidden, grey and unsmoothed on the right axis. The fixed axes should carry their listed ranges, and the remaining axes should scale automatically.